Checking whether a file changed relies on its last-write time as a local DOS date and time. An unchanged file can look changed across a daylight-saving switch or a time-zone change. There is also no way to take an exclusive lock on a file that keeps out both other processes and other holders in the same process. Both are needed on Windows and POSIX: a UTC last-write stamp plus size, and a blocking lock with a timeout, so that changes are detected reliably and concurrent writers stay coordinated.

On POSIX the only time query is FileLastWriteDosDateTime. It converts the modification time to a local broken-down time and packs it with two-second resolution, so the value moves whenever the local offset moves even though the file did not. The interface now asks for a UTC stamp in 100-ns steps since 1601, plus the size. I compute it from st_mtim by adding the 11644473600 seconds that lie between 1601 and 1970, scaling to 100-ns units and adding tv_nsec / 100. This matches what the Windows side reads from ftLastWriteTime, so both platforms produce the same kind of value. st_mtim is not spelled the same everywhere, so portability to some systems still needs a look.

For the lock, fcntl record locks are the obvious POSIX tool, but they belong to the process. A second open in the same process would not be excluded, and closing any descriptor to the file would drop the lock. flock locks belong to the open file, which matches the contract "in this process or another". I open read-only with O_CREAT and mode 0666, because flock needs no write access, and I never create the folder. I retry LOCK_EX | LOCK_NB every 5 ms against a steady_clock deadline. EWOULDBLOCK and EINTR lead to another try, and any other error gives up at once. A timeout of 0 means a single attempt. Descriptor 0 is valid, so the handle is fd + 1 and 0 can mean no lock. Release ignores values of 0 or below, then unlocks and closes.

The source file must also bring in errno, fcntl and sys/file. The chrono and thread includes need checking. The Os interface, Win32Os, TServiceOs and any test fakes all need the three methods. A POSIX test should pin the exact stamp arithmetic and the size, a false result for a missing file, failure of a second hold in the same process within its timeout, success after release, and exclusion of a separate process.